When a homography is given to a frame build, the vanishing points are taken from the homography and are never estimated from the markings. A user therefore cannot compare the markings-based estimate against the truth in a single run. I want to be able to ask for the estimate while the homography still supplies the truth. A request that gives explicit vanishing points and also asks for estimation should be refused with a clear message.

In this header, FrameRequest carries firstVp, secondVp and an optional homography. FrameWording names each field for error messages. The comment lists the refusals checkFrameRequest makes, such as "vp1 and vp2 go together". FrameSource is gaining an estimateVps switch, and frameRecord will then skip both the given points and the homography's columns when it is set. The request layer needs to carry that switch through, so I am adding a bool estimateVps to FrameRequest, defaulting to false, and buildFrameRecord copies it across.

Giving vp1/vp2 together with estimation contradicts itself. I check it against firstVp alone, because the earlier check already forces firstVp and secondVp to come as a pair. The message must follow each caller's wording, so FrameWording gains an estimateVps name. I add it as the last field, defaulting to "estimate_vps", so existing aggregate initialisers that stop at `number` still compile. The CLI passes "--estimate-vps". I also document the new message in the comment. Tests should pin down the refusal text, and they should show that the homography still gives the truth while estimation runs.